The comments across the planetarium window code still use numbered step lists ("start-up steps 4 to 15", "Steps 2 and 4 of the redraw", "1. Legend rule…"), which point to a numbering nobody can look up. Some also describe things by reference to "the old programs" or "old" lengths. Reword them so each comment says plainly what the code does without relying on outside context.

In the window header, onSetup is described as "start-up steps 4 to 15". fillBackground, drawFrame and drawToolbar are called "Steps 2 and 4 of the redraw". gProgramDirectory is explained as the directory "as the old programs wrote it". layoutScrollBars only says "from the old trough lengths". The redraw, the timer handler and the sky painter number their blocks the same way, and there are already gaps: onTimer jumps from 2 to 4, and redraw folds 10 to 15 into one block. So the numbers are unreliable and just add noise. I will name what each part does. onSetup covers timer, model, canvases, pictures, date, fonts, display options and toolbar. The three redraw helpers cover background, frame and toolbar for views 33 and 40. gProgramDirectory is the "%c:\\%s" form that local help addresses are built from, and also the working directory to return to.

For layoutScrollBars, "old" means the trough lengths before the resize. I will say the thumbs keep their place in proportion to the previous lengths. That reading is probably right from how redraw passes troughW and troughH, but I should confirm it against the function body. In the same cleanup, the "Spec" type names move to MenuEntry/menuBarEntries and ButtonLayout, which means updating the menu test. Behaviour does not change. The existing tests only need to keep building and passing.